Several places map a run-time system size onto a compile-time fixed-size solver with long hand-written switch statements: the linear solver, the LCF normal equations, the fit-curve fill and the solve-comparison test. These are repetitive and easy to get out of sync. I want one shared way to do this dispatch, with the same behaviour as now.

Today LinearSystem::solve switches on m_n for 1 to 6 and falls back to the general LU path. LcfEngine::solveNormalEquations switches on a signed order so it can tell MLCF cases apart. buildFitCurve covers 1 to 4 with a default of 0, and compareSolves covers 1 to 6 with a default of 8. Each case repeats the same call with a different constant. I'll add a recursive template in the linear-algebra header, next to FixedLinearSystem. It calls the functor with a std::integral_constant for n from 1 to Max and returns false otherwise, so each caller keeps its own fallback. Recursion with if constexpr stops at zero, which keeps the template finite.

There are edge cases. MLCF must still reach solveFixed<N, true> only when N >= 3, so that branch needs an if constexpr. For MLCF orders 1 and 2, the template still reports success and the lambda does nothing. So the MLCF with order below 3 case needs a check: the old switch sent those orders to solveGeneral, and the new code would skip the solve. The comment "MLCF has two unknowns besides at least one reference" probably means the order is always at least 3 there, but I should verify that.

compareSolves with an order above 8 now returns an empty string, where the old switch fell back to compareSolves<8>. That also needs a look.

Tests should pin down a few things: every order up to each Max takes the fixed path, sizes above Max take the fallback, and results match those from before the change.